In step mode, a loop whose body is empty (FOR … NEXT or WHILE … WEND with nothing between them) never gives the host a step event for its rounds, because execution never leaves one line. The host's step handler is where it stops a run, so an endless empty loop such as WHILE 1 / WEND cannot be stopped at all. Each such round should report a step on its line. Separately, a FOR limit or STEP written in parentheses, such as TO (3) or STEP (-2), is not read correctly, and this is most visible with an empty body. These bounds should work like any others.

StepLine reports OnStep only when m_CurrentLine differs from lastSteppedLine_. That keeps one event per line, but a loop round that stays on one line never moves it. In ExecFor and ExecWhile with an empty body, every round after the first lands on the same line, so the host sees nothing. In TxStep mode, the host's OnStep handler is the only point where it can call Terminate, so an empty WHILE 1 loop runs forever.

I don't want to reset lastSteppedLine_ at the top of each round. That would add a step on every round even when the body already stepped, which changes the step sequence of ordinary loops. The narrower rule is to step only when a round produced no step of its own. So I route OnStep through a small FireStep that counts events in a new counter, stepEvents_. Each loop records the count before running its body. StepLoopRound then compares the count afterwards and fires one step only if it has not moved. It keeps two of StepLine's guards: nothing happens in TxRun mode or once a stop is requested, and it still honours m_AutoSelectStepLine so the editor selection follows. Because the host may call Terminate inside that step, both loops must check m_StopRequested right after StepLoopRound and return 0. Otherwise the FOR loop would go on to reread its bounds, and the WHILE loop would evaluate its condition again.

In ExecFor, the round check belongs after the switch that handles the token RunLoopBody returns, and before the bounds are reread. In ExecWhile, the count is taken after the condition passes, and the check goes after the inner loop that runs the body. A BREAK or an error returns earlier, so no extra step fires there.

The parenthesis bug is in EvalForBound. It calls EvalStep(false) on every pass. According to the comment I am adding, a closed parenthesis leaves a complete value that the next step must read past, and with no fetch the evaluation stands still on it. CasePartMatches already handles this by fetching whenever m_Token is tok::Separator. Rather than copy that loop, I'll pull it out into EvalToStatementEnd and use it in both places, so the two evaluations cannot drift apart again.

No other call sites of m_Events.OnStep should bypass the counter. I still need to check whether other code fires OnStep directly, since such an event would go uncounted and let a round step twice. For tests, RecordingEvents needs an onStep callback so a test can terminate from inside the handler, and the fixture's Run must keep that callback across its reset of events, just as it keeps onUserFunction and onInitialize.

The tests should cover three things. For FOR I = 1 TO 3 with an empty NEXT body in step mode, the step list should be exactly 2, 3, 3, 3, 4. For WHILE 1 / WEND with a handler that terminates on the fifth step, the run should complete once with exit code TxKilled after exactly five steps. For parenthesised bounds, FOR I = 1 TO (3) and FOR I = 5 TO (1) STEP (-2) should print their values, and an empty FOR I = 0 TO (5) should leave I at 5.